When the program is started with a standard input left non-blocking by its parent, a read that finds nothing yet fails with EAGAIN. That failure is treated as a read error, so input that simply has not arrived yet cuts the word being read short. Such an input should read just as a blocking one does.

Today readWord pulls bytes with std::getc. When the descriptor is non-blocking and no data is ready yet, getc returns EOF with the stream's error flag set and errno at EAGAIN. readWord then treats this as a failed read, so a word it cut short is no word. I cannot change the descriptor's flags to blocking, because whoever started us shares them. So I give the process header a waitForInput declaration. It needs <cstdio> for std::FILE.

The POSIX version polls the stream's descriptor for POLLIN with no timeout and retries on EINTR. The other platform returns false, since its C runtime has no non-blocking mode to wait out. The reader wraps getc in a loop: on EOF with ferror and EAGAIN, it waits, clears the stream's error, resets errno, and tries again. If the wait itself fails, the original EOF stands. Poll reports readiness for hang-up or error as well, and the next getc then sees the end or the error. A test should feed a non-blocking pipe that is written to late and check that whole words still arrive. It should also check that a closed pipe still ends the input.